The game keeps its state in many file-level globals. These hold only their static initial values, so nothing can return the program to the state it starts in. The settings-file globals, the stage progress and the screenshot counter, need a way to go back to their pre-read values. Without that, a power-on restart or a test run leaves stale state behind.

This file holds gStageProgress, a four-element short array, and gScreenshotCounter. Both start at zero and are later filled from the option files. Nothing can put them back to zero, so anything that needs a fresh program state would keep whatever was read earlier. The other modules are each getting their own reset function that sits next to the globals it owns, and WinMain will call a single ResetAtPowerOn before StartUp. I follow the same pattern here and declare the function through shell/power_on.h, so each file stays responsible for its own globals rather than one central routine reaching into all of them.

The array gets a memset to zero, which suits plain shorts. This probably needs <cstring>, unless the file already includes it. gOptionFileNames and gDifficultyNames are const tables and stay untouched. A test should fill gStageProgress and gScreenshotCounter with nonzero values, call the reset, and check that all four entries and the counter are zero.